The wagon grid's footer totals are slow and disruptive when positions change in bulk. Today every post or delete of a position makes the grid walk the whole wagon table to add the columns up again. Adding several positions at once, or recalculating all of them, repeats that walk for every record and moves the table's cursor in the middle of the data module's own work. The footers should still show correct totals after every change, including the rule that UTI columns count only for UTI kinds of carriage. They should be worked out once per batch, and the grid should not move through the data to get them.

At present, SetDMWagony hooks AfterPost and AfterDelete of mtWagony straight to StopkiPrzelicz. That function saves a bookmark and calls DisableControls on the table. It then iterates from First to Eof and, for each record, asks the UTI transport object whether the record's RodzajPrzewozu is a UTI kind. It adds every summable field of KolumnyWagonow that is not null, skipping UTI columns on non-UTI records. Finally it goes back to the bookmark if it is still valid, re-enables controls and writes each sum into the column footer through FormatFloat with ",0.##".

The cost comes from running that walk on every single post. A batch operation such as adding three positions or recalculating all of them posts record after record, usually with the table's controls switched off. Each post starts a full pass, so the work grows with the square of the batch size. The pass also repositions the cursor and nests its own Disable/EnableControls inside the batch, which is not the grid's business while the data module is working.

I see two separate fixes here. The first is to stop walking at all. The data module is meant to keep running totals of its positions: the accompanying test checks that its sums match a full walk after every kind of step, including batches, deletes and rate changes. So StopkiPrzelicz should read m_dmWagony->Sumy() and ask it for each summable column. For UTI columns it should pass a predicate on the carriage kind that reproduces the current m_przewozUTI->RodzajPrzewozuUTI check, so the footers keep the UTI rule without the grid seeing the records. The result is a Currency, so I convert it with ToDouble before formatting. I should confirm that Sumy() and the predicate overload of Suma exist on TSumyPozycji with those signatures. Using one shared set of totals is better than a second cache in the grid, which would have to track edits itself and could drift from the module's numbers.

The second fix is about timing. Even a cheap lookup is pointless dozens of times inside a batch. So AfterPost and AfterDelete go to a small StopkiPoZmianie instead. If the table's ControlsDisabled() is true, it only marks the footers stale in a new member m_stopkiNieaktualne; otherwise it recalculates at once. The grid learns that a batch has finished when its DataSetTableModel emits recordsChanged. I connect to that signal and recalculate only if the flag is set. This depends on the model emitting recordsChanged when controls are re-enabled after a batch. I think it does, but I need to check it in the model before relying on it.

For edge cases, StopkiPrzelicz clears the flag before its null check on m_dmWagony, so a stale mark never survives a detached module. The header needs the flag, initialised to false, and the new method declared. The file also needs the DataSetTableModel include for the signal. I should also check whether SetDMWagony can run more than once on the same model, because that would stack duplicate connections. Totals now come out as Currency and not as a sum of doubles, so the last displayed digit could in principle differ. With two decimals shown, that is unlikely to matter.

A test should add and recalculate positions in a batch with controls disabled. It should then check that the footers match a full walk once the batch ends, and that no recalculation happens during the batch. The cursor position should be the same afterwards. A single edit with controls enabled should update the footers straight away. A mix of UTI and non-UTI carriage kinds should pin down the UTI column rule.